When someone scans a stack one-sided, as all the fronts and then the backs from the last sheet, the image list comes out with pages in the wrong order. Users want a command that puts the checked images into reading order (front 1, back 1, front 2 …) in the places they hold. Rows must move whole, so the highlight and preview follow their image.

Today MoveRows builds a permutation with OrderAfterMove and then reorders m_Rows. It emits layoutAboutToBeChanged with VerticalSortHint and remaps the persistent indexes, so the highlight follows its row. The interleave command needs the same machinery, but its permutation comes from a different place: OrderAfterInterleaving, built on InterleavedOrder. Copying that body into a second method would duplicate the delicate layout-change code. So I am splitting it out. I'll make MoveRows a one-line call into a new public Reorder that takes any permutation. Reorder returns false, and emits nothing, when the order is already sorted.

Reorder is now fed from outside the model, so it also rejects an order whose size differs from m_Rows.size(). That guards against a stale count, such as rows removed between computing the order and applying it. It does not check that the order is a true permutation; the header comment asks callers for one. Tests should pin down three things. MoveRows behaves exactly as before. An identity or wrong-length order returns false and leaves the rows untouched. A real reorder moves the highlight and other persistent indexes along with their rows.